When an operation such as Negative plots its curves, the graph window pops up and takes the keyboard. The user was typing in the main window or moving a slider window, and the keys now go to the graph. The graph window also lands at the wrong place: its client area goes to (0, 0), so the title bar ends up off-screen or wherever the window manager decides. The graph window should stay above the main window, never steal focus when shown or re-plotted, and sit with its whole frame in the screen's top-left corner.

Right now TGraphForm is a top-level Qt::Window. It is created without a parent, and showEvent calls move(0, 0) on every non-spontaneous show. Showing a normal window activates it, so the keyboard leaves whichever window had it. The old test covered this by checking that focus returned to the main window afterwards. I'd rather the window never takes focus at all. So I'll make it a Qt::Tool window whose parent is the main window, which CreateToolWindows has to pass. I'll also set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The tool relationship keeps it stacked above the main window without needing a stay-on-top hint.

Placement is the other half. A window manager adds the frame only after the window is mapped, and it sends no dedicated event when it does. Until the frame is known, the right move is to put the client at the corner. Once the frame margins are known, the client has to be offset by frame.left() and frame.top(). So I'll poll every 50 ms with a single-shot timer, limited by kFrameChecks. Polling stops once the margins are non-null or the window is hidden. Applying the same correction also overrides the window manager's own placement of the newly mapped window. I call setGeometry only when the position differs, so there are no redundant moves.

Offscreen, every shown window gets activated, so the test there can only pin down the setup. The window is visible after Negative, its parent is the form, its type is Qt::Tool, and it has the no-activation attribute and the no-focus flag. Whether focus really stays put has to be tested under a real window manager.